Each part of the app finds external tools such as ffprobe and ffmpeg in its own way. MediaProbe has a private helper that prefers a copy beside the executable and otherwise uses the bare name. The new media library tools need the same lookup. Tool lookup should behave the same everywhere in the app, so the recorder, the probe and the library tools all run the same binaries.

Today MediaProbe.cpp defines resolveToolPath, a free function. It joins the name onto QCoreApplication::applicationDirPath(). It returns that path if QFileInfo says it is a file, and otherwise it returns the bare name so the system PATH is used. ffprobeExecutable() is its only caller in this file. The library tools (conversion, watermark, extraction and so on) also need ffprobe and ffmpeg. Copying this helper again would let the copies drift. For example, one place might later add an environment override or a platform suffix and the others would not get it.

So I'll move the lookup into a shared recording/ToolLookup and have ffprobeExecutable() return ToolLookup::ffprobe(). The QCoreApplication and QDir includes then drop out here. QFileInfo stays, since other code still needs it. Other callers of resolveToolPath, if any exist elsewhere, probably need to move over too. The new module must keep the same behaviour: a local file wins, otherwise the bare name. The new end-to-end library tests check results with ffprobe, so they exercise the shared path indirectly.